The lineage graph knows nothing about revisions. When an asset or a derivation has been superseded by a newer record, the graph draws the two as unrelated. Focusing the graph on one asset also leaves out its earlier and later versions, and the runs that replaced each other. Anyone reading the graph cannot tell that one record is a revision of another, or find the current version from an old one. The graph should show which record revises which, and a graph focused on an asset should also reach that asset's versions and the versions of the runs it touches.

Today `connected` walks outward from the start asset using only `References`. For each asset it takes the derivations that use it as input or output, marks them, and reaches their inputs and outputs. It also takes the evaluations that list it as candidate or preference. Supersession is held in each record's `ext`, and `References` does not index it. So the walk never crosses from a record to its successor or predecessors, and `build_graph` draws no edge between them. The gap sits at that one point: the walk has no notion of a revision.

On the asset side, the fix belongs in the main queue loop. When an asset is popped, I follow `supersession(ext)->by` forward and `Successions::asset_predecessors` backward, and enqueue any unselected asset they resolve to. I resolve through `refs.asset`, so a "by" that names no asset is simply not followed. I deliberately do not send it through `reach`. A hand-edited "by" pointing at nothing should not appear as a dangling node, because it is not a reference in the sense the other dangling ids are. I build `Successions` once at the top of `connected` and do not recompute predecessors per asset.

Derivations need more than this. A derivation can be superseded by another derivation that shares none of its assets, so reaching it only through asset uses is not enough. I move the body that selects a derivation into a `select_run` helper with its own stack. The helper marks the derivation, reaches its inputs and outputs, and pushes its successor and its predecessors, found by id through a derivation index. Using a stack avoids recursion on long revision chains. The already-selected check moves to pop time. Derivation ids could repeat in a malformed manifest, so the index keeps the first occurrence via `try_emplace`. `everything` already selects every record, so it needs no change for reach.

For drawing, I add `GraphEdge::Kind::RevisionOf` edges, alongside the other edge kinds, in two passes. One pass covers assets and the other covers derivations. Each edge points from the newer record to the one it superseded. An edge is drawn only when both ends are selected and the "by" resolves. Asset ends go through `refs.asset` and `asset_node`. Derivation ends go through a first-occurrence id map to `derivation_node`, which matches the index used in the walk. Without the both-selected check, a narrowed view would reference nodes that were never created.

Other code has to follow. `GraphEdge::Kind` needs the new enumerator, and I should check that the edge struct defaults `preferred` to false when it is left out. The edge-kind name used in JSON needs a `revision_of` case. DOT output should style these edges dashed with a "revision of" label, and Mermaid should use a dotted arrow with the same label. Other places that switch over the edge kinds probably need a look too. Trace JSON and status are being taught about supersession at the same time, and they share the `succession.hpp` helpers.

Tests should pin down several cases. Focusing on a superseded asset should pull in its successor, and focusing on the successor should pull in the predecessor. A revision edge should run from the newer record to the older. A derivation chain linked only by supersession, with no shared assets, should still be fully reached. A "by" naming a nonexistent asset or derivation should produce neither a node nor an edge, and should not show up as dangling. A duplicated derivation id should resolve to its first occurrence. In the full graph, revision edges should appear for every resolvable pair, and the DOT and Mermaid renderings should carry the dashed or dotted "revision of" styling.